Three small gaps in how the main window handles documents. Turning the mouse wheel with Ctrl held over a picture does nothing special, though users expect it to zoom. It should zoom in or out by the same steps as the zoom menu, and the wheel alone should keep scrolling. "Annuler" in the Edition menu has no keyboard shortcut, so Ctrl+Z does nothing. Choosing a minimised document from the Fenêtre menu's list leaves it as an icon. It should come back and become the active document. Each of these needs a test in the frame's suite.

Today TMainForm::CreerMenus creates actAnnuler with an empty key sequence, so no keystroke reaches it. In MettreAJourListeFenetres, each item of the window list only calls zone_->setActiveSubWindow on its subwindow. A minimised document therefore stays an icon even when it becomes current. The picture's view does not override wheelEvent, so the scroll area's default behaviour applies and Ctrl is ignored.

For the shortcut I am using QKeySequence::Undo rather than a hard-coded Ctrl+Z, so platforms with a different convention get their own. On the desktops the tests run on it is Ctrl+Z, and the test checks exactly that. For the window list, the triggered lambda calls showNormal when the subwindow isMinimized, and only then activates it. Maximised or normal windows keep their current path.

For zooming, the view catches the wheel while Ctrl is held and emits a new TMDIChild signal, ZoomMolette, carrying whether to zoom in. I don't want the view to change the zoom itself. The menu's ZoomAugmenter and ZoomDiminuer already own the stepping and the limits, where zoom stops before the picture would outgrow the view or vanish. Computing a second zoom in the child would let the two drift apart. So the frame connects the signal in CreerDocument. If the wheel turned over a document that isn't the active one, the frame first activates that document, because the zoom actions act on DocumentActif(). A wheel event without Ctrl must still go to the base class so scrolling keeps working. Wheel events carry angleDelta in eighths of a degree, with 120 for one notch. I will take the sign of the vertical delta as the direction, which means one menu step per event rather than counting notches. I still need to decide what to do with zero or purely horizontal deltas under Ctrl. Probably they should be accepted and ignored rather than scroll sideways.

The tests live in the Cadre fixture and need QTest and QWheelEvent. The wheel test opens a 40×30 picture in a 900×700 frame. It sends synthetic wheel events straight to the viewport and checks that Ctrl up takes the zoom to 2, then to 4, and Ctrl down goes back to 2. Those values assume the menu steps by doubling, which I should confirm against ZoomAugmenter. A plain wheel turn must leave the zoom at 2. The Ctrl+Z test asserts the shortcut equals Ctrl+Z and enables the action by hand, since nothing is undoable yet. It then sends a keyClick to the viewport and counts triggered signals, expecting one. That needs the window exposed and active, or the shortcut will not fire.

The minimise test opens two documents and minimises the first. It emits aboutToShow on menuFenetre so the list is rebuilt, then finds the item whose text ends with p1.png. Triggering it must leave the document neither minimised nor inactive.